The filter-job benchmark runs each contestant's rounds back to back: all of the floor first, then halvex, then mailfilter, then mpop. On a shared machine, a slow spell that lands while one contestant is running makes that one look worse, and its ratio against a floor measured earlier is then misleading. The comparison should be fair. Every contestant should meet the same machine conditions. There should be more rounds, and the report should give a figure that one noisy round cannot sway, alongside the best round. The report should still show each contestant that is not installed.

Today `best_of` takes one runner and does up to `kRounds` (3) rounds of it, refilling the mailbox before each round and checking `left_on_server` after it. It keeps the fastest result, or the first round that left the wrong count, and then stops. `main` calls it on the floor, then halvex, then mailfilter and mpop if they are found. Each one's best time is printed against the floor's best. So each contestant's rounds fall in their own slice of wall-clock time. A burst of load from another tenant lands on one contestant only, and the floor that the ratio divides by may come from a quieter minute. Three rounds also gives little to average over.

I'd rather interleave than only raise the count. I'll gather the contestants as named runners with a record of every round. Each round then runs all of them once. The starting index rotates by round number, so no contestant always goes first or last after the refill. A slow spell then hits all of them in the same round. Because the floor ran close by in that same round, the per-round ratio of a contestant's time to the floor's is meaningful. The median of those ratios resists a single odd round better than best against best does. I'll still print the best round, since that is what the existing `print` expects, and add a median line under it. I'll raise `kRounds` to 7, so that with an odd count the median is a real middle round when nothing fails.

A contestant that leaves the wrong count is marked failed and skipped in later rounds, as the old early `break` did. The others keep going. The best-of choice for display has to prefer a failed round over any faster correct one, so the failure is what gets printed. I also must not print a median for a failed contestant. The median pairs round i of the contestant with round i of the floor. That holds while both have a result for every round. If the floor itself fails, it stops collecting rounds. Pairing then stops at the shorter list, and floor times of zero are skipped. With no pairs the result is 0, and with an even count it averages the middle two. Failure is stored in the struct, so the lambdas can stay simple and return a `Result`.

The halvex note came from parsing its log inside the runner. That stays inside the halvex lambda, and it prints under whichever contestant carries a note. Only halvex sets one. The "not installed" lines move after the results, since missing programs are simply not added as contestants. The floor is always first, so `all[0]` is the reference. It is printed with a floor of 0, as before.

The engine's own output is changing alongside this. Status lines are now batched into whole lines, and they are flushed before the wait-stats line on standard error. That matters here because the benchmark reads the `halvex: ` line from a log that probably holds both streams, and a torn line would hide it. Nothing in this file needs to change for that, but the parse should keep finding the line.

I'll need `<algorithm>` for the sort and `<functional>` for `std::function`. To check the change, I'd run the benchmark and confirm a few things. It should run seven rounds with the order rotating. A contestant made to leave a wrong count should print its failed round, get no median line, and run no further rounds. The median line should report the number of rounds actually run.